The edit-command tests name each dialog kind with a free-form string such as "font" or "confirm" when they ask the scripted platform what was asked. A misspelled kind compiles and just matches nothing, so a check expecting zero questions can pass without testing anything. The exit test also installs its own end handler on the frame to count end requests, repeating wiring the shared test desk should own. I want dialog kinds to be checked by the compiler, and end requests counted in one shared place that every test reads the same way.

Today the font and font-colour tests call `desk.script.asked(QStringLiteral("font"))` and compare the size, `.text` or `.initial` of the entries they get back. The exit test calls `asked(QStringLiteral("confirm"))` and expects one entry when the document is modified and none otherwise. The lookup compares the kind string of each recorded question. So a typo like "confrim" returns an empty vector. In the unmodified row, where zero is expected, the check would still pass and prove nothing. Nothing ties the strings in the tests to the strings the platform's answer helpers use.

The scripted platform is moving to a closed set of question kinds. `asked` and `acknowledge` take that type, and each answer helper tags its answer with it. A small name table is kept for readable failure output, and a static_assert keeps its length in step with the last kind. Plain string constants shared through a header would fix the typos but not the type: any stray string would still be accepted. The enum turns a wrong kind into a compile error. In this file that means importing the kind type and replacing the string calls in `font`, `fontColour` and `exitAsksTheFrame`. Because the call gets shorter, the second-dialog check in `font` now fits on one line. The indexed reads `[0]` and `[1]` still rely on the order questions are recorded. The second trigger in each test must still see the editor's current font, or the colour the text now has, as its starting point.

The exit test declares a local `endings` counter and calls `desk.frame.setEndHandler` to bump it. The shared desk is now used by the cypher-run and frame tests too. It probably installs its own end handler and keeps the count itself. If so, a test that sets its own handler would replace the desk's, and the desk's count would stay at zero. So the test should drop the local counter and read the desk's count instead, expecting 1 when `ends` and 0 otherwise. It still checks `desk.frame.endRequested()` and that the document count stays at 1. I still need to confirm that the desk really hooks the end handler when it is built, and that it exposes the count under the name I use.

Other callers of `asked` and `acknowledge` that pass strings will stop compiling, which is the point. They all have to move to the new kind type, including any in files not touched yet.

The existing comparisons already pin down what matters. The first trigger asks exactly one font question, and it carries the initial font as text and the initial colour's name. The confirm count matches whether the document was modified. The end count matches `ends`. With typed kinds, each zero-count check now means something.